On the edit screen, the little coloured studs under each brick-picture row on the side panel are only decoration. Clicking them does nothing, and they don't match any real colours. Nothing on the side panel shows or sets the colour that newly placed blocks get. I want each row to offer the six palette colours (white, yellow, black, red, green, blue) as clickable dots. Clicking a dot should set the new-block colour, and every row should show which colour is currently chosen. This lets someone pick a brick's colour before placing it.

Right now paintEditSide draws five fixed studs after each block picture, at x 44 to 92 and 10 pixels below the picture. They use yellow, red, green, white and yellow again, and the normal and pressed looks are the same. The panel input code has no hit area there, so the studs can't be picked. The only way to change newBlockColour is a tool cell that has setsNewBlockColour. I'll replace the studs with six dots in palette order, colours 1 to 6, using a dotColours table. Each dot is centred in colourDotRect(i, k). That helper probably needs to be defined to match the side-panel rects the input code uses, which start at left 41, are 9 wide and 12 tall, with rows at 188, 296 and 404. In the pressed art, each dot gets a white ring behind it. The side panel can then show the chosen dot by copying its rect from the pressed picture and every other dot from the normal one. Blitting from the two pictures fits how arrows and buttons are already drawn, so it's better than drawing live.

The other code also has to change. Input needs a dotAt hit test, a hand cursor over the dots, and a press handler that sets newBlockColour, plays the Colours effect and redraws the dots. A drawColourDots function draws every row. It returns early when the screen isn't the edit screen and treats a colour of 0 as white. It gets called from PaintEditPanels and from pressCell when a tool sets the colour. Entering the edit screen from the view should go through EnterEditScreen so the dots are painted there too.

The test should check that white is ringed at first. After clicking the red dot in the middle row, newBlockColour should be 4 and all three rows should show red ringed while white shows normal. A brick placed afterwards should come out red.